The contact list's columns open at fixed default widths every time and do not follow the window. If the window is widened or narrowed, the list gains empty space or a horizontal scroll bar instead of giving the room to the text columns. When the user drags a column wider, that width is lost at the next start. Also, moving to another page keeps the old scroll position, so the new page can open halfway down. Wanted: columns that fill the list's width, widths the user sets that are remembered and preferred, and each new page shown from its first row.

Today InitContactList sets each column to CContactPageModel::s_widths once. The only exception is column 0, which is widened so that a row number up to 130000 fits in full. Nothing happens afterwards. A resize of the window only changes the table's viewport. A drag on a header section changes that one section and is forgotten. ShowContactPage refills the model for m_nCurPage but leaves the vertical scroll where it was.

I want to keep the arithmetic in a separate CColumnWidths object and out of the dialog. I build the default widths into a vector, with column 0 already raised to numberWidth. I give the object that vector plus the index 2, because the callsign column and the text columns after it are the ones that share spare room. Then I let it parse theAppData.m_strColumnWidths so that the user's saved widths come first. The initial setColumnWidth loop reads its Base() widths. The dialog exposes it through ColumnWidths(), probably so that saving the setting can read it. I still need to check where m_strColumnWidths gets written back. I also need to check that Parse falls back to the defaults on an empty, malformed or short string, and never goes below the number width.

Two triggers drive the fitting. A viewport resize, caught by installing the dialog as event filter on m_listContacts->viewport(), calls FitColumns. The header's sectionResized signal calls OnColumnDragged. The trap is that FitColumns itself sets widths, and each of those fires sectionResized. Without the m_bFittingColumns guard, a fit would be recorded as a user drag and feed back into itself. The eventFilter check tests m_listContacts for null first, because the filter also serves m_editPage and may see events before the list exists. For scrolling, I remember the last page shown in m_nShownPage and call scrollToTop only when the page differs. That way a refill of the same page, for example after an edit, keeps the user's place. The comment promises the same for a new list, so m_nShownPage probably has to be reset when contacts are replaced, or a Read landing on page 0 again would not scroll. OnInitDialog also gains InitEditing for the single-contact editing that arrives with this work.

A test should show that a drag changes the stored width and survives a new dialog. It should show that resizing the window changes the shared columns but not the dragged one, that a programmatic fit is not taken as a drag, that column 0 never drops below the number width, and that switching pages puts the first row at the top.